The image loader is gaining AVIF support where the build has libavif, but the decoder fuzz target still exercises only the BMP, JPEG, PNG and WebP decoders and the EXIF orientation reader. AVIF decoding and its orientation reading from irot and imir boxes should be fuzzed against arbitrary files the same way. They must never crash, read or write out of bounds, or accept a picture of a size other than the one the layout asked for.

The fuzzer takes four bytes to choose a screen and position, then hands the rest of the input as a file to each decoder. JPEG goes through Orientation::LoadOriented with its EXIF orientation. After that the fuzzer loops over the optional results, checking each accepted image against the plan. It also checks that any PNG EXIF span lies within the file. The loader's DecodeOpen now routes ftypavif and ftypavis files to AvifDecoder::Decode and turns them by AvifDecoder::OrientationOf. To match, the fuzzer should drive that same pair. It should call OrientationOf on the file and abort if the value falls outside 1 to 8, because LoadOriented presumably expects an EXIF-style value. Then it should decode through LoadOriented with the plan, so the rotated plan path is fuzzed as well as the plain one.

AVIF is optional, so everything new must sit behind ZARVO_HAVE_AVIF, including the AvifDecoder.h include. Rather than build the result loop two ways, I'll define an empty std::optional<RgbImage> named avif when AVIF is absent, so the loop can always list &avif and simply skip it. The header comment should name AVIF too. The fuzz build probably needs libavif linked and the macro defined when it is present, and that still needs a look. What the fuzzer pins down is the existing size invariant, now for AVIF, and that the orientation is always in range.